Start-up is slow because the school template form and all nine certificate forms are built before the main window appears. They should be built only when first needed. The calibration window must still fill and draw its previews correctly when those forms do not exist yet.

The calibration window currently assumes the certificate forms exist from start-up. FormShow calls vFunFillSampleData on the FWel1 global, and vFunCalibRefreshPreview hands app::dataForms().cert[i].dialog to vFunDrawCertificate. Once forms are made on first use, both can be null: sample data would silently not be filled, and the preview would be drawn against no form. So here I go through the cert entry's accessor, probably form(), which makes the form when it is missing and hands over any waiting clear or deferred load. Setting the globals directly would skip that queued step.

For the first form, I cast the made form to TFWel1 and keep the FWel1 check only as a fallback. The main window, print, new-document and benchmark paths need the same switch away from .dialog. A test should open calibration on a fresh start and check that form 1 is made exactly once, holds the sample data, and that every previewed type draws.